Rows that use Average and Paeth filters in mixed order are reconstructed slowly. Today the several-rows-at-once reconstruction only covers a run of rows that all share one filter type. Photographs often alternate Average and Paeth from row to row, so those runs are short and decoding drops to one or two rows at a time. A run of rows that are all Average or Paeth, in any order, should get the same wide AVX2 treatment where the processor has it. The output must stay byte-identical to row-by-row reconstruction.

Today `unfilter_run` takes a single `filter_type` for the whole span of scanlines. It walks the span in groups sized by `next_group` and hands each group to `unfilter_run_group`. That function tries the eight-row AVX2 kernel when `count == 8`, the four-row one when `count == 4`, and otherwise uses the SSE2/NEON or one-row paths. Because one run carries one filter, the caller probably has to cut the image into maximal same-filter runs. With alternating Average/Paeth rows, every run has length one, and the eight-row kernel never fires.

The AVX2 side can compute both steps per lane and blend them with a mask built from each row's filter type. For each row's scalar head and tail it calls that row's own filter. So the eight-row kernel can take a pointer to eight filter types instead of one filter. I change `unfilter_run` to take a span of per-row `filter_types`, indexed alongside `scanlines`. When a group has eight rows, I pass `&filter_types[done]` to `unfilter_run8_avx2` directly from `unfilter_run` and skip `unfilter_run_group`. The eight-row call in the group function goes, and its comment shrinks to one to four rows.

I only make the mixed form for eight rows. The four-row and two-row kernels keep a single filter. Rather than teach each of them about mixed rows, I shorten a smaller group to its leading rows that share the first row's filter. The rest then start the next group. If the eight-row kernel declines, for example on rows too short, the same shortening applies. The new eight-row call does not test `simd::avx2_usable()` itself. I am relying on `next_group` returning eight only when `run_rows_at_once` reports AVX2, and that still needs a look. `filter_types` must be at least as long as `scanlines`, and callers need updating to pass the row types rather than a split-up run.

Tests should feed rows whose Average/Paeth choice is random rather than in long blocks. That exercises mixed eight-row groups, and also smaller groups that get truncated at a filter change. The results must be compared against the one-row reconstruction. The benchmark also needs a case with alternating Average and Paeth rows.